The tests that drive the rvk48ctl binary each start it on their own with QProcess, and each copy differs in timeout, in how it checks for a crash or timeout, and in which streams it captures. In one file, dumpJson does not even check whether the process finished. Running the tool should work the same way in every test, so these copies should go.

This file's rvk48ctl helper starts the binary from RVK48_BIN_DIR and waits up to 60000 ms. On a timeout or abnormal exit it returns a Run with the default exit code; otherwise it keeps the exit code and stderr. dumpJson starts its own process with a 30000 ms wait, ignores the result of waitForFinished, and reads stdout. Another test file has a third copy with its own Run struct holding out and err. I am moving all of this into a shared support header that provides runRvk48Ctl, returning a CtlRun with exitCode, out and err as QByteArray. Both files will call it.

Here the local Run stores err as a QString, so the wrapper converts with QString::fromUtf8 and keeps existing assertions unchanged. The other file can alias Run to CtlRun. The timeout in the shared helper still needs a look, since this file used 60000 ms and the others used 30000. I also need to confirm it still returns exit code -1 on a timeout or crash. After the move, dumpJson takes out from the shared helper and keeps stripping FileStamp. Existing tests should pass as they are, which covers exit codes, stderr text and the JSON comparison.